The `arbiter` script command can hand the arbiter's log method a quoted string as its reason. The real method takes five long longs, and `userInterfaceStyleModeDidChange:` takes an object. Arguments should be read by the method's own types. A wrongly typed argument should be a script error that names the argument, and valid integer calls should still run.

Today the arbiter's log is driven as if its reason were an object. The fixture's `log_change` passes `make_string("test")`, and the header comment leaves the reason's type unstated. The host, though, declares `_logChangeEventWithNewMode:oldMode:newStyle:oldStyle:reason:` as five long longs, with the reason being the same integer handed to `_updateCurrentStyleAndNotify:forReason:`. `userInterfaceStyleModeDidChange:` is the mode object's delegate callback, so it should get the arbiter's own `_styleMode`, not the arbiter itself. I am reworking the arbiter to own a UISUserInterfaceStyleMode object, and I am making the `arbiter` command read ARGS as `send` does, from the method's type encoding, rather than special-casing selectors.

The script test needs to pin down three things. A quoted `"test"` in argument 5 is reported on line 2 as "an integer is expected". A bare 1 passed to `userInterfaceStyleModeDidChange:` is reported as "an object is expected". A call with 7 as the reason exits with status 0. Beside that, a spy hooked on the log method should record the integer reasons: 1 for each mode change and 7 for the direct call. An update where nothing changed should log nothing. The command's help text also has to say that every log argument, the reason included, is an integer.